The leveler's gain law is not a unit of its own. Choosing between the linear and log laws, deriving their coefficients, computing a frame's gain and working out the detector's start level are all member functions of the engine class. They share its fields and call into each other. Because of this, the law cannot be tested or reasoned about without a whole engine, and the tests reach into dozens of private fields. I want the gain law to be a self-contained stage that owns only its own parameters and results. The engine's output must stay bit for bit the same.

Today the gain law's code runs as one chain of engine methods. `updateMixMode` picks `staticGainMode` and the two log-law flags, then calls `updateGainLaw`. That derives the linear and log coefficients, clamps `staticGain` to `maxGain`, resets `lastLawPower` to -1, and calls `initDetector`. `initDetector` in turn reads `lowUsesLogLaw`, `lowLinearScale`, `lowLogSlope` and the other law fields to compute a start power, and writes it into every detector channel. `lawGain` evaluates the law for one power. The same file also holds the vectorised `levelerGainPass`, the `antiDenormal` flips and `advanceLookahead`. So the gain law, the detector, the denormal offset and the look-ahead ring are tied together through shared fields and hidden calls.

My plan is to make the law a class with four responsibilities. `selectLaws` replaces `updateMixMode`. `deriveCoefficients` replaces `updateGainLaw`. `gainFor` replaces `lawGain`. The fourth is `startPower(channelShare)`, the part of `initDetector` that depends only on the law. The chaining calls go: selecting laws no longer derives coefficients, and deriving coefficients no longer starts the detector. The engine sequences those steps itself. The alternative is to keep the chain and just move it into the new class, but then the law would have to know about the detector. The start level is purely a function of the low-level branch and the channel share, so returning it as a number is the cleaner boundary. The detector gets a matching `start(power, sampleRate)` that fills its channels and sets `antiDenormal` to `kTinyLevel`.

Several things leave this file with nothing replacing them here. `computeLevelerGain` and the `levelerGain` field it sets go. So do the `antiDenormal` flips, the SSE2 and AVX2 pass in `levelerGainPass`, and `advanceLookahead`. The pass probably belongs with the other batch kernels behind a kernel table. The look-ahead index belongs with its own delay stage. In the detector, the step no longer adds the offset to its input. I still need to check that the engine now adds `antiDenormal` before each detector step and flips it exactly where the old code did: once per frame, and once more after a batch when `n` is odd. I also need to check that the `holdCount != 0` guard still applies, so that only a fresh engine takes start levels, and that the law is re-derived whenever targets, corrections or the input level change.

On edge cases, `startPower` has to keep the old arithmetic exactly. The linear branch uses headroom floored at 1e-8 and computes `q * (q * channelShare)` in float. The log branch takes a single-precision log of `maxGain`, does the division in double, then multiplies by the share. A non-negative `lowLogSlope` gives `kTinyLevel`. A result of exactly zero, from the linear law with no low-level correction, still maps to `kTinyLevel` so the channel power never reaches zero and the law never divides by zero. `deriveCoefficients` must still reset `lastLawPower` to -1 so no cached gain survives a law change.

The test probe changes too. Instead of a macro exposing each engine field, it hands out the stages: the detector, a detector channel, the law, the look-ahead, the true-peak estimator, the limiter and the kernel table. Its single-step detector helper has to add and flip the offset itself, the way the loops do. The lane math tests now include the baseline lane headers directly rather than the old log-law pass header.

For tests, I want to pin down three things. First, `gainFor` should match the previous `lawGain` bit for bit across powers on both sides of `inputPower`, for every combination of log and linear branches, including clamping to `maxGain`. Second, `startPower` should reproduce the previous start levels, including the zero-to-`kTinyLevel` case and the non-negative-slope case. Third, end-to-end engine output on reference signals should be unchanged, so that any slip in the new sequencing of law, detector start and denormal offset shows up immediately.